A subscriber that misses rows, for example because it was offline or lost messages, has no way today to get them back from the publisher. It only sees live rows and PREFIX/status. The publisher should announce what each table of its series holds, and should let a subscriber ask for rows to be sent again. That way a collector can fill its gaps from the tables on disk.

Right now the Publisher only pushes live rows and keeps PREFIX/status retained. It never subscribes to anything, so nothing arrives from the broker. I want a retained PREFIX/state that describes every table of the series, and answers to requests on PREFIX/resend. The bookkeeping goes into a separate SeriesReplies object so it can be tested on its own. It needs to know the series head, which table is live, and which table a pack has just rewritten. So TrackSeries calls SetHead, Track calls SetLive, and AfterPack calls Invalidate. Reading a requested row means going to the table on disk, so SeriesReplies gets its own mutex instead of sharing mutex_. The row lookup and BuildPayload are passed in from the constructor. The stub build passes nullptr.

Resend answers must not hold up live rows. In Serve, after SendPending, I work out whether any table still has live work: it is packing, not yet located, or nextRecord is within its rows. Answer gets that flag and whether this is a new session, probably so state is republished after a reconnect. I subscribe to resend after connecting and count a failed subscribe as a lost session. The message callback ignores any topic other than Topic("resend"). Tests should check retained state, that requests are answered after the live rows, and that a reconnect brings state back. The broker helper needs extra config lines for that.